Verdicts do not yet account for the configuration's validation report. When that report rejects a document although no finding does, or when the report cannot be made or read, the output needs its own reason code. That way users can tell a document fault from a tooling fault.

The reason code list splits codes into two groups. The first holds those that blame the document, such as schema-invalid, not-well-formed, doctype-refused and no-scenario-matched. The second holds those that give no verdict (status 3), such as rule-engine-error, schema-error and engine-failed. A new step now builds the configuration's validation report (the VARL report namespace) from the verdict's findings, and I think it reads an accept decision back from a scratch file. That step has two new outcomes. The report may reject a document where no finding would have, and that is the document's fault. Or the step itself may fail to build or parse the report, and that is not the document's fault.

Reusing rule-engine-error or schema-error would blur which stage failed. So I want two codes, assessment-rejected and report-error, each in its group next to its peers. The callers that return these codes still need a look, along with any code that maps codes to status. Tests should check that a report rejection with zero findings gives assessment-rejected. They should also check that an unreadable or missing report gives report-error with status 3.